The photo canvas now keeps its records, selection and history in an edit model and exposes its view state through accessors. The main dialog's panel tests still read and write the canvas's public member fields for selection, zoom and the visible source rectangle, so they no longer fit the canvas's shape. They should go through the model and the accessors instead. The delete test also checks, record by record, which item gets selected after a delete. That rule now belongs to the edit model, so the panel test should only check what the dialog itself is responsible for.

These panel tests reach straight into the canvas. The selection helper compares m_nSelDim or m_nSelNote with 0. The long-value test does the same after clicking a dimension. The note-row test reads m_fZoom, reads m_rcSrc, and then assigns m_rcSrc to pan the view back to the photo's top-left corner before each pick. The delete test keeps an int reference bound to one of the selection members and watches it change as the buttons are pressed. All of this depends on the canvas keeping those fields public, and the canvas is moving away from that. Records, selection and history go into the edit model behind Model(), and view state is read through Zoom(), SourceRect() and DestRect().

Most of the reads map over directly. Selection becomes canvas().Model().SelDim() and SelNote(). The zoom check becomes canvas().Zoom(), and the visible part becomes canvas().SourceRect(). The one write is harder: the note-row test has to force the source rectangle to a known corner so it can show that picking a row re-centres the view, even when the note is already selected. I don't want to add a public setter to the canvas just for that. The canvas widget tests already include common/CanvasAccess.h and write zoom and the first-point flag through it, so I'll include the same header here and write CanvasAccess::Source(canvas()) = corner. I'll probably need to confirm that Source returns a reference the test can assign to, as Zoom does in the widget tests.

The delete test can't keep its form. The old loop bound a const int& to a selection member and compared it after every click. With accessors returning values, that alias no longer works, so I'd have to re-read the selection each time. More importantly, the test pinned the index rule in detail: four records, and deleting the first, a middle, the last and then the only one, with the expected selection going 0, 1, 0, then -1. It also checked that the button was disabled once nothing was left. That rule is now the edit model's job and is better tested there, against the model directly, with no dialog in the way. I still need to check that the model's own tests cover the "keep the index, or move to the new last, or -1 when empty" cases before I drop them here. If they don't, that coverage has to be added in the model's tests.

What the panel test should still prove is the wiring between the buttons and the panel. Pressing the delete button removes the selected record, the selection moves on, and the panel shows the record that is now selected. Three records at rows 52, 112 and 172 are enough for that. I click the middle one at y 112 and press the delete button. Then the list should hold two records, the selection should be 1, and the size or title edit should show "2", the record that slid into that place. I'll run this once for dimensions and once for notes. Picking the middle record avoids the edge cases at the ends, which are the model's concern.

The renamed test and its comment should say what it now covers: the buttons delete and show the next record, while which record comes next is left to the model.

Everything else in these tests stays as it is. The selection helper still asserts index 0 after its clicks. The long-value test still checks the full stored text and the shortening on typing. The note-row picks still expect the centre at (500, 350) for row 1 and the bottom-right corner at (800, 600) for row 0, with the zoom at 2.0.